When "Back Up All" finishes, the closing message repeats the command-line report: terse lines such as "no card presets: unit(s) 1 (UNIT 1), …". The message also carries a warning whenever that report flags anything. A unit with no memory card in it has given everything it holds, yet the message reads as if something went wrong. The closing message should instead be plain sentences. It should first say how many units were backed up and to which folder, and how many truly failed. Then it should give one line per unit saying what was saved. A missing card is not a failure and should not raise a warning. The raw lines should stay in the report and the log.

Today `FleetPanel::OnDone` joins every line gathered in `report_` and hands the result to the prompter. The severity is Warning unless `allOk`. The only test of this, `unitsWithoutCardAreToldInTheSummaryOnly`, just checks that the text contains the command-line phrase "no card presets: unit(s) 1 (UNIT 1), …". So the user sees machine-style output. If the run marks card-less units as not ok, the panel probably treats a plain missing card as a warning. That is the confusion to remove: a unit without a card gave all it has.

For a backup, I want the summary built from the run's manifest rather than from the report lines. Each `FleetUnitRecord` knows its device id, its name, the files written and its `failed` entries. That is enough to write one line per unit, for example `Unit 1 "UNIT 1": current settings, internal presets (no card in the unit).`, plus a heading. I'll put this in a static `FleetPanel::BackupSummary(manifest, folder, problems)` so that a data-driven test can reach it without a bus rig. The heading has three forms. "All N units were backed up to "<folder>"." covers the case where nothing truly failed. "K of N units backed up to "<folder>"; F failed." covers real failures. "The unit was backed up to "<folder>"." covers a single unit. The folder has to be remembered when `backUpAll` starts, because the manifest may not carry it.

Deciding what counts as a failure is the core. A `failed` entry whose text contains `kNoCardText` is not a failure; any other entry is. Errors that are not tied to a unit also matter, such as a port that won't open. I'll collect them in `onLine` when `error` is set and the text doesn't start with "unit ". They are cleared in `Begin` and appended after the per-unit lines. Severity then follows the same rule: Warning if there are such problems or any failed entry lacks `kNoCardText`, otherwise Information. `allOk` stops deciding severity for a backup that produced a manifest. That is deliberate: a run that reports not-ok only because of missing cards must still end as Information.

There are edge cases. An empty manifest, for instance when `StartBackup` fails at once, keeps the old behaviour of dumping `report_`, so the user still learns why. Restore All also keeps the raw report for now. The raw lines must keep flowing to `report_` and the session log, and the updated test checks `ReportHas` for the same phrase. The folder chooser titles use a real ellipsis instead of "..". The test includes the sync engine header, probably for `kNoCardText`.

In the test I'll replace the `contains` check with an exact `QCOMPARE` of the whole three-unit summary. I'll also assert Information severity. I'll add `backupSummaryCountsOnlyRealFailures` with four rows: all well, one unit without a card (still "All 2 units…"), a card-less unit plus one with a real "current settings: Timeout" failure ("1 of 2 … 1 failed."), and a single unit. Each row also checks that there is exactly one line per unit after the heading. It also checks that a unit holding only the internal file reads "internal presets".

While a fleet run is in progress the dialog is busy. In `backUpAllThenRestoreAllWithALockedUnit` I'll also pin down that `AddNetPort` is disabled during the run and enabled again after it. Adding a port mid-run would disturb the fleet. Whether the dialog's busy handling already covers that button still needs a look.